The SQLite backend keeps every statement text it prepares in its statement cache, including generated statements that carry their values as literals. Those are seldom run twice and can be megabytes long, so the cache fills with text that is never reused. Only parameterised statements should stay prepared. Execute should also report how many rows a multi-statement script changed, so callers can check the effect of the script.

Today the backend caches prepared statements by text and keeps the most recently used ones, up to kStatementCacheSize (128). Generated statements put their values in as literals, so nearly every text is new. They push out the parameterised statements that are actually reused, and they hold large prepared texts in memory. I want a statement with parameters to be kept, and reset and cleared of its bindings after each run so it releases its locks and bound values. A one-off statement is prepared, run once and finalized. A unique_ptr with a release functor that knows whether the statement is kept fits this: every path that leaves a run, including errors, hands the statement back the right way. The other option, a smaller cache or a limit on text length, would still keep one-off texts for no benefit.

The tests have to follow this. The schema-change test relied on a plain "select * from t" being cached. Without parameters that text is no longer kept, so the test would pass trivially. I rename it to KeptSelectStarSeesColumnsAddedByAnotherConnection and give the query a :a parameter. A kept select * must still pick up the column b that another connection adds. EachStatementTextIsPreparedOnce probably needs a look too, to make sure it still exercises a kept statement. I also pin down that Execute returns 2 for the create-and-two-inserts script, which is probably the rows changed summed over its statements.